The screens built from the layout table are missing two things. A picture box cannot carry a picture painted into it at design time, so it stays blank until code loads a file. After a failed load there is no way to put the design picture back. The table also has no command button: a "button" control is rejected as an unknown kind, so screens that need raised, clickable buttons with captions and colours cannot be laid out. Both are needed so screens look and behave as designed without code filling in the gaps.

Today a Picture is constructed from its ControlSpec with only the stretch flag kept. Nothing is loaded into it, so its image_ is null until someone calls load with a drive path. load clears the box, maps the drive path to a host path, decodes it with a QImageReader scaled to the box when stretching, and records the drive path as source_. A control spec has no way to name a picture for the box, and the table's picturePath only accepts a ScreenSpec.

For design pictures I want the box to remember the resolved resource path from the table at construction and show it straight away. I would rather not build a fake drive path and route it through load, because the design picture lives under the table's picturePrefix, not on the emulated drive. So I split the decoding half of load into a private read(file) that takes a host path, sets image_ and calls update. load then does the drive mapping, calls read, and sets source_ to the drive path only on success. A public showDesign clears the box and, when design_ is non-empty and reads, sets source_ to the design path. The constructor calls showDesign after setGeometry, which matters: read scales to size(), so the geometry must already be set. The table gains a picturePath(QString) overload that the screen version delegates to, and the spec parser reads a "picture" key.

Edge cases: a box with no design picture stays empty, as before. A failed load leaves the box empty rather than falling back to the design picture on its own. Callers decide whether to call showDesign, which keeps load's contract ("missing or undecodable leaves the box empty") intact.

For buttons I add a CommandButton derived from QPushButton. It takes geometry, font (the spec's, else the screen font), caption, tooltip, and Button/ButtonText palette colours from back/fore. It has no focus, so a text box being typed into keeps focus, and autoDefault is off. Clicks go through a std::function onClick connected via the clicked signal. The lambda captures this, and the click handler may unload the screen, so the widget must only be freed after the handler returns. The release path probably frees the window later through hideAndRelease, which still needs a look. Screen::build creates one for kind "button", wiring onClick to dispatchClick(name) like pictures and labels, and stores it in a new buttons_ hash. release clears that hash alongside the others. validate must accept "button" as a kind.

Code that shows or hides a control should not care which kind it is, so besides a typed button(name) accessor I add control(name). It looks through labels, buttons, pictures, lists and text boxes in turn and returns a QWidget&. Like the other accessors, it asserts the name is in used_ and throws RunTimeError "Control not found" otherwise.

A test should build a table whose picturePrefix points at a temp folder, save a small design.jpg there, and construct a stretched picture spec naming "design". The box should report that path as source and be non-empty. Loading an empty drive file should fail and leave it empty. showDesign should bring the design source back. A spec with no picture should give an empty box. The JSON-loading helper already in the tests can be factored out and shared with the existing hidden-menu test.